Checking a bundled tool's version can hang forever when the tool never prints anything, and it cannot be cut short by cancellation in every caller. A tool that stays silent too long, or a cancelled check, should count as "no version" instead of blocking or giving a misleading answer.

Today version() checks that the tool is an executable file and picks "-version" or "--version" from the file name. It then calls ToolProcess::run with the stop token and parses the first non-empty output line. Nothing bounds how long that run takes. A tool that hangs without output blocks the caller indefinitely. A stopped run still returns whatever partial output the terminated child produced, and that could be parsed as a version. I want version() to take a silence limit, default 30 seconds, and pass it through to run, which now reports timedOut. When the result timed out, or the stop token was triggered, I return nullopt rather than trusting the output.

I choose silence rather than total runtime because a slow tool that keeps printing is still making progress. The resolver's status() has to pass its token down, and it probably should not cache an interrupted answer. Tests should pin down two cases: a silent fake tool yields nullopt after the limit, and a stop request yields nullopt even if some output arrived.